Two test files each carry their own identical copy of the class that starts the indicator simulator on a pseudo-terminal and stops it when the test ends. One of those files also defines its own helpers for reading and writing whole files. The copies can drift apart: only one of the Simulator copies explains what its error text means. I want a single shared definition of each, used by every test that needs it, with no change to how any test behaves.

The Simulator class in this test file starts INDICATOR_SIM with the given arguments and reads standard output until it gets a line. That line, trimmed, is the device name. If it comes back empty, the class records the process error string plus whatever the simulator wrote to stderr. The destructor calls terminate, waits, and kills the process if it has not exited in time. The live-weight test has the same class, word for word, except that only its copy documents error(). The local readFile and writeFile functions are generic byte helpers and have nothing to do with the main-window tests in particular.

I'll move Simulator into a shared test header that both files include, and delete both copies. The START_SIMULATOR macro stays local for now because it only uses sim.device() and sim.error(). readFile and writeFile go into the existing test-support header next to exec(). They become inline because that header is probably included by more than one test source. That header then needs to include QFile. writeFile keeps QVERIFY, so a failed open returns from writeFile alone and the calling test carries on, the same as it does today.

The new header has to bring in QProcess and QStringList itself. It also depends on the INDICATOR_SIM define, so I need to check that every test target that includes it gets that define from the build. The build file probably needs to list the new header as well. No new test is needed. The existing simulator and file-comparison tests should pass unchanged, which shows the behaviour stays the same, including the skip when the system has no pseudo-terminal.